The set of digest algorithms is fixed at four hard-coded kinds (MD5, SHA-1, SHA-256, SHA-512), each with its own tick and result slot. Every new algorithm means touching each list by hand. The file-lane machinery should work from the shared algorithm table and the common digest results, so a newly listed algorithm with lanes is picked up without edits here.

Today FileLanes keeps banks_ as a vector indexed by a kind number in a fixed order: MD5, SHA-1, SHA-256, SHA-512. Elsewhere the code pairs that index with a table of member pointers into WindowDigestChoice, and the Bank subclasses write into fields of engine::WindowDigestResults. The digest choice now probably carries an algorithm list rather than per-algorithm bools, and results come as engine::DigestResults. The header has to follow. Ended carries engine::DigestResults. banks_ is indexed by algorithm, holding null both for an algorithm with no lanes and for one not yet met, since banks are probably made lazily when a file first asks for one.

I also rename Pay to Worthwhile. "Pay" reads like a cost rather than a yes/no question about whether lanes help for the possible digests, and its callers need updating to match. The contract stays the same: true only if some algorithm the choice may tick has more than one lane on this processor. A test should check that Worthwhile is false for a choice of only lane-less algorithms such as CRC-32, and true when one with wider lanes is ticked. A test should also check that Ended's results match DigestFile's for each ticked algorithm, including when a failure is reported instead.